The neighbour visitor in ScannedBlock passes each callback a position index, and its only shown users, the heat-exchange sums, ignore it. Meanwhile the move-kind ranges carry counts nothing uses. Trim both to what callers need, keeping the neighbour order and the heat results unchanged.

ScannedBlock::forEachNeighbour calls `visit(index, cell)` eight times, in order: the row above left to right, then left and right, then the row below left to right. Both heat-exchange lambdas take the index as an unnamed `int` and discard it, so the parameter only adds noise at the call sites. I am dropping it so that visit receives just the cell. The order and the cells visited stay exactly the same, so the sums over `temperature` and `rateBits` come out the same. I still need to check the rest of the project for any caller that reads the index, because it would break.

In the other file, NeighbourRange holds a `count`, but pick only ever reads `first`. The number of candidates already comes from the mask through candidateCount. So rowAbove, beside and rowBelow become plain start positions 0, 3 and 5, and pick takes an int. A regression test should confirm that heat results and the picked neighbour positions do not change for a fixed RNG seed.